Finding an item that is already in the spatial index, as removal and the other by-item lookups do, is slower than it should be. The index is searched with the item's whole envelope, so large items pull in many unrelated candidates that must each be checked. Locating a stored item should touch only a few candidates and still always find it.

Both by-item paths take the item's envelope from envelopeOf, call candidates with that full envelope, and then walk the returned Slot pointers, comparing slot->get() against the item. The result is a superset of everything whose envelope meets the item's box, so a wide item gathers many neighbours, and each must be walked and compared. The index files an entry by its envelope, and that envelope contains its lower-left corner. A query that is just that corner point, a degenerate envelope with min equal to max on each axis, still meets the item's envelope, so the superset contract still returns the item's slot while pulling far fewer neighbours. I prefer this to adding a separate corner-keyed lookup, because it keeps the existing candidates path and needs only a small static helper, cornerOf.

Point items are unaffected, because their corner already is their envelope. Items with an invalid or null envelope still need a look, since the corner is built straight from getMinX and getMinY. A test should insert overlapping items of mixed sizes, remove and look up each one, and check that the right slot is always found and that no other entry is removed.